The analysis window's control panel is wider than it needs to be. The "Deepest level" and "Review level" controls sit side by side on one row, and the evaluation headline never wraps. Together they force a wide minimum width, and the panel crowds whatever sits next to it. The panel should stay narrow, and long evaluation text should break across lines instead of widening it.

In CreateControls, the two level controls go into one QHBoxLayout in a single row: deepestLabel, deepest_, a gap of two average character widths, reviewLabel, reviewLevel_, then a stretch. That row's minimum width is the sum of all four widgets plus the gap. The evaluation_ label uses a bold font at 1.2 times normal size and has no word wrap, so its whole text also sets a minimum width. status_ already wraps, so it is not the problem. I want a QGridLayout with the labels in column 0 and the controls in column 1, one pair per row. This stacks them and lines up both controls in the same column. I'll set a column stretch on column 2 so the controls don't stretch across the panel, which is what the old trailing addStretch did. The manual spacing is no longer needed.

Turning on setWordWrap for evaluation_ lets the headline break across lines. Wrapped labels in Qt can misreport their height, so it's worth checking that the panel doesn't clip a two-line evaluation. The buddies and mnemonics stay as they are. A test should check that the panel's minimum width drops, that deepest_ and reviewLevel_ share a column, and that a long evaluation wraps.